The wild effect's tests still drive it through a global asset singleton and a hand-built call record. They poke `wild_assets()` directly and call `effect_quild_wild` by hand. The effect now keeps its per-show data with the effect instance and borrows its pictures and noise from the show's image cache, so these tests no longer match how a show loads and calls it.

The tests should exercise wild the way a show does. They should supply their own fixture pictures, and still check everything they check today: ids, camera, texture pass, unchanged images, and load failures naming the member.

Today the Wild fixture fills `wild_assets()`, a process-wide object, with four 640×480 colour images, a 320-wide fifth one and a grey noise image. It installs a mesh into that same global and calls `effect_quild_wild` with a `CallRecord` whose `state` pointer it reads back as `WildState`. The load test builds an engine, reads the pack directory into `engine.pack`, sends load and reset, then inspects `engine.status` and the global assets. All of this assumes the assets are one global and the images are held by value.

The effect's shared data now belongs to an `EffectInstance`, and the images are borrowed pointers into a cache. So `WildAssets::images[j]` and `noise` become `Image*`, and the assets are reached through `effect.data()`. The old access paths no longer describe the effect.

For the per-effect fixture I keep the pictures as members of the test: five `Image`s and a noise image. I point the assets at them. The per-frame state lives in a byte block of `sizeof(WildState)`, and each call goes through `test::call_effect`, the same route a show uses. The effect instance comes from `test::effect_named("quild_wild")` rather than a direct function reference, so a missing table entry aborts loudly. `install_mesh` takes the assets explicitly because there is no global left to reach.

One consequence matters. Tests that used to replace `wild_assets().images[j]` now assign to `pictures[j]`. Because the assets hold pointers to those members, a reassignment in the middle of a test, such as the black textures in the mesh-frame test, is still seen by the effect. The checks that the texture pass and the mesh frames leave images untouched now compare `pictures[j].colour`. That is the memory the effect reads, so they still show that the effect never writes into borrowed pictures.

The load test should use `test::LoadedShow`, with `load(path, {"quild_wild"})`, rather than hand-reading a pack. That way the cache, the status and the instance are set up as in a real show. The returned string replaces `engine.status.first_error`, and `show.status.load_failed` replaces the engine's count. Failure cases still check that the message starts with the expected member text. Success cases must guard the pointers with `ASSERT_NE(..., nullptr)` before dereferencing them to read the width of 320 and the grey kind. A null pointer now means a missing image where before a default-constructed one sat. The block comes from `test::reset_block`. I keep the trailing render call on both the success and failure paths, because it pins down that rendering after a partial load never reads past what was loaded. With pointers, that probably means the effect must tolerate nulls.

The reset test checked `rec.state_size == 8`. That size now lives on the table entry, so I check `effect.entry()->state_size`, and read the camera from `assets().camera`. The include of `effects/effect_pack.h` comes in for the instance and table types, and the includes get sorted.

Other suites change in the same way: the end effect takes wild's pictures through the cache, and the tv effect gets its reference images from `test::reference_image`. Those belong to their own files. Here, the tests should pin down ids by record, camera and object placement, texture recolouring by band, borrowed images unchanged across frames, and load errors naming the member.